Opening a JPEG to learn its dimensions always reads the first 256 KB of the file, even though most files carry their frame header within the first few kilobytes. This makes every open cost more than it needs to. The size should come from a much smaller read in the common case. Camera files with large preview markers, and files whose header lies even further in, must still report the right size without being decoded.

Right now, for a JPEG whose stamp is present, the constructor reads a prefix of kHeaderBytes (256 KB) and calls s.Setup on it. If that does not leave the state valid, it reads the whole file and runs Setup again. The comment even speaks of 64 KB while the constant says 256 KB. Most files would be satisfied by far less. I want a ladder of prefix sizes instead: 16 KB first, then 256 KB, then the whole file through CPictureImage::ReadWholeFile. I'll make kHeaderBytes an array and loop over it, stopping as soon as s.valid is set. I'll also skip a prefix step whenever the file is no larger than that prefix, because then reading the prefix is just reading the whole file twice. The loop also stops if ReadPrefix fails. I keep the existing whole-file fallback untouched. I don't parse marker lengths to seek directly, because the prefix approach already fits how Setup works. This relies on Setup rejecting a truncated buffer cleanly rather than reporting a bogus size, which I should confirm.

The test should cover each rung of the ladder. I'll build it from a 640x480 file and insert 0, 2 or 5 application markers of 60000 bytes each after the start-of-image bytes. That puts the header in the 16 KB piece, in the 256 KB piece, or only in the whole file. For each case, width and height must be right and DecodeCount must stay 0. A scaled Picture(320, 240) must still work, which shows that the padded file decodes normally.